The folder field in the settings dialog silently cuts any path longer than 255 characters as soon as it is loaded. A path stored by hand or by another tool therefore shows up truncated, and pressing OK writes the shortened path back. From the next start, recordings go to a different folder. Such a path should be shown and saved exactly as stored. Typing must still not make the field longer than the typing limit, or longer than the stored path if that is already longer. A folder chosen with Browse should keep to the typing limit.

Today the field's 255-character cap lives in the line edit's maxLength, which the existing test pins by calling setText with 300 characters and expecting 255. QLineEdit applies maxLength to setText too, not only to keystrokes. So FormCreate, which fills the field from the "comm"/"path" entry, already cuts a longer stored path before the user sees it, and saving writes the cut value back. BrowseClick also truncates to maxLength(). The cap is really a typing rule, so it should not sit on the programmatic path.

I want a small helper object installed on DirectoryEdit and owned by it, so ToptionForm only keeps a raw folderLimit_ pointer. It enforces 255 while typing, and its SetText lets a loaded value in whole. Once a longer value is in, typing may delete but must not grow the text past that length. Backspace followed by two characters should leave the length where it was. FormCreate goes through SetText. BrowseClick clamps the picker's result to the same typed limit through a shared constant instead of reading maxLength. It also no longer depends on whatever maxLength the field ends up with.

The tests have to send real key events, because setText would bypass the check I am adding. They need to cover four things. Typing 300 characters into a cleared field stops at 255. A stored 300-character path loads whole, refuses an extra character, and allows a replacement after backspace. Opening and confirming an untouched dialog writes the path back unchanged, and the next dialog reads it whole. A 300-character Browse result is cut to 255.